When rich text is printed or exported to PDF, indented paragraphs lose their indentation. Bulleted and numbered list items, notes and any paragraph with a left, right or first-line indent start at the page margin. Their wrapped follow-on lines are not indented either. On screen everything looks right. Printed help and documents should keep the same visual indentation as the rich text, whatever the resolution of the output device.

In RtfDrucken, the fragment is inserted into a QTextDocument and the text width is set to the printable width times the factor f. The document is then laid out and cut into pages at the points where schnittstellen allows a page to end. The layout scales fonts, tab stops and the space above and below paragraphs to the device. The left margin, right margin and text indent of a block format are different: they are taken as device units. Rich text gives them in pixels at 96 dpi, so on a printer with a few hundred dpi they shrink to a few dots.

My fix is to walk the blocks after inserting the fragment and before setting the text width. Each block's three indents are multiplied by logicalDpiX() / 96 of metrikGeraet(), and one QTextCursor writes the format back inside a single edit block. I am not doing this by changing f or the text width, because those already scale correctly. Only the indents are off. Blocks whose three indents are all zero are skipped, and when the factor is about 1 nothing changes, so screen output stays as it is. Top and bottom margins stay untouched because the layout already scales them. List indentation probably comes from the list format rather than the block margins, so it still needs a check on paper.

The test exports help containing a bulleted list, a numbered list and a note, each long enough to wrap. It reads word positions with pdftotext -bbox-layout and should check that each wrapped line starts to the right of the margin, at the same x as the text on its first line.